The platform layer reports failure in several different ways: error codes, bare booleans with an out-parameter reason, empty strings or optionals, and a zero file limit. Callers cannot tell which failure happened or why. Every such call should report success or the system's reason in one uniform form, and the event loop should keep working when polling fails.

Today `EventPoller::watch` returns a `std::error_code`. `Loop::on_socket` tests it with `!`, which reads as "no error" and is easy to get backwards. `wait` returns a plain span. When `epoll_wait` fails, the loop over results never runs and the caller gets an empty span, so a real failure looks exactly like a timeout. I am moving both calls to the project's `Result`/`Status`. `watch` will return a status whose `.ok()` states the success case directly. `wait` will return an error for any failure other than `EINTR`. A signal still ends the wait with no sockets ready and counts as success.

In `Loop::run` I am not going to abort on a failed wait. I will treat it as a round with no socket ready, so the timers still serve each socket. I still need to check that `ready_sockets` is empty at the start of each round, or a stale span from the previous round could leak through. Sibling calls need the same treatment: `raise_open_file_limit`, `read_small_file`, `read_proc_stat`, and the cgroup `prepare`/`take_run_groups` pair. Their callers and tests must unwrap the value with `.ok()` and `*`. Tests should pin down that the raised limit comes back as an ok value equal to the hard limit. They should also check that `watch` still succeeds when the `fresh` hint is wrong, and that an interrupted `wait` returns ok with no entries.